Under heavy connection load the host-name resolver pool sometimes crashes the process. Each incoming address starts a background look-up thread that is detached right after it is started. When a look-up fails immediately, its thread can finish before the detach happens, and the detach then reads memory that is already gone. Resolver threads should be started so that this race cannot happen, whatever the load. The thread cap and the running count must keep working as they do today, including when a thread cannot be started at all.

Today startResolver bumps m_shared->running with fetch_add. It backs out if the count was already at m_maxThreads. Otherwise it builds a std::thread running HostNameResolver with m_shared and the address, and calls detach() on it. A std::system_error from the constructor undoes the increment. The weak spot is the gap between creation and detach. A look-up that fails at once can end its thread inside that gap, and pthread_detach on that thread was seen to crash reading a stack that no longer exists.

I want the thread to be detached from the moment it exists, so no detach call comes afterwards. std::thread has no way to do that, so I drop to pthread_create with an attribute set to PTHREAD_CREATE_DETACHED. That start routine takes only a void*, so I heap-allocate a small start record holding the shared pointer (as shared_ptr<void>), the address, and a captureless lambda. The lambda casts the pointer back to Shared and calls HostNameResolver. The thread entry takes ownership with a unique_ptr, so the record is freed when the thread ends. On the calling side the record is released only when pthread_create returns 0. On failure the unique_ptr frees it and running is decremented, matching the old catch path. The attribute is destroyed in both cases.

A test should start many resolvers for addresses that fail fast and check that the process survives. It should also check that running returns to zero and never goes past the cap. The includes for <thread> and <system_error> become unnecessary, and <pthread.h> and <memory> are needed. The build probably already links pthreads, but that still needs a look.